If the effect store gets damaged while a sequence is open, for example when its data file is truncated, saving the sequence still reports success. The saved file quietly lacks the effects that could not be read, and the user loses work without any warning. The save should fail instead, show "Unable to Save Sequence - Effects", leave the previously saved file untouched, and leave no backup file behind.

Today, after the table blocks are written, writeSequence takes the store's mutex and fetches each channel's effects one at a time. A read that fails is probably treated like a key the store does not hold, so it is skipped. That is the root of the bug: a genuine I/O error looks the same as a missing effect. I plan to add a helper, writeEffectBlocks, that separates the two cases. It walks channels in table order and gathers the keys of active channels into batches of up to 1<<16 records. Each batch is sorted by key and read with readEffectsInOrder under a ReadScope. The payloads then go out in their original cell order, using the tag saved with each key. A null record means the store does not hold that effect, and it is still skipped. A return code of kStoreIoError, or a failed writeBlock, makes the helper return false, and writeSequence turns that into the Effects error. The old effectPayload helper is then no longer needed.

The test has to fill several thousand records so the data spans many pages, save once, then reopen the store and truncate Show_EFFECT.dat to 8192 bytes. It should check that the save returns Failed, that the message shown is the Effects one, that the file on disk still matches the good bytes byte for byte, and that no .vxo1 backup file remains.